When the database cannot be opened at start, because another program holds it locked or the file is not there yet, the only way to get a working table is to restart. The user should be able to fix the cause and reopen it with "Обновить таблицу".

Today openDatabase returns nothing. If Connection::open fails, it reports the failure and leaves the window with a closed connection, and nothing later tries again. fill also swallows any read error from Roster::read, so a refresh cannot tell an empty table from a database that could not be read.

I plan to make openDatabase return bool and take an `again` flag. With it set, the function uses a new Connection::openAgain, which closes and reuses the existing default connection rather than adding a second one. It applies the same checks as open. On a retry it skips clear_tableWidgets, probably because the refresh handler fills the table itself. I am giving fill an optional QSqlError out-parameter and a bool result, so the caller can say why a read failed. The refresh handler still needs a look to wire these together. The failure message should tell the user to use "Обновить таблицу" once the cause is fixed.

A test should cover three cases: a locked or missing file at start, then a refresh after it becomes available; a refresh that still fails, which should show the reason again; and a read error coming back through fill.